In the configuration-word write check, the chip type is mapped to its write/read-back layout by a long switch. It is hard to see at a glance which chip types share a layout, and hard to compare with the trim-word answer code, which is getting the same treatment. I want the mapping written compactly, with one entry per chip type, and a note on why type 0 has none. Behaviour must not change. While I'm in the file, bring its long aggregate initialisers and over-long lines in line with the formatter.

Today `ShapeOf` builds six static `WordWriteShape` objects and then picks one with a switch on `IC_type`. Type 1 gives `kZq3101` and type 2 gives `kZq3102`. Types 3 through 7 share `kNineWords`, 8 and 9 share `kMcu01`, 10 through 12 share `kMcu02`, and 13 gives `kMcu04`. Everything else, including type 0, falls through to `nullptr`. The switch spends more than twenty lines saying something a single indexed table says in four. Because the types are dense small integers starting at zero, the case labels carry no extra information. Worse, the grouping is spread vertically, so nobody can line it up against the sibling trim-shape table.

I'm replacing the switch with a static array of `const WordWriteShape*`, indexed by `IC_type`. It holds fourteen entries, for indices 0 through 13. Entry 0 is an explicit `nullptr`, with a comment saying the ZQ3120 has no configuration-word write. That fact used to be implicit in the missing `case 0`, and now it is stated. I'll keep the bounds check outside the table: `IC_type >= 0 && IC_type < std::size(kByType)`, with a cast to `int` for the comparison, else `nullptr`. This gives the same result as the old default branch for negative types and for anything past 13. `std::size` needs `<iterator>`, so I'll include it rather than rely on it arriving through another header. I considered a `std::array` or a constexpr map. A plain array of pointers to function-local statics is the least machinery, and it matches what I'm doing in the trim-answer `ShapeOf`, so the two files read the same way.

The one real risk is an off-by-one in the table. Each entry has to land on the right index: `nullptr`, `kZq3101`, `kZq3102`, five `kNineWords`, two `kMcu01`, three `kMcu02`, then `kMcu04`. That makes fourteen entries. Getting the count wrong would either shift every later type or let type 13 fall off the end and silently lose its check. The callers need no change. `CheckConfigWordAnswer` still gets `nullptr` for unsupported types and returns false before touching `copy` or `answer`.

The rest of the file is formatting only. The shape initialisers are laid out one member per line. The long `kZq3101` and `kMcu02` openers no longer wrap at the brace. The CRC loop body in `CheckConfigWordAnswer` moves onto its own line, and the `kMcu04` `Shape` in `CheckSecondStepAnswer` gets one field per line. None of this touches string contents, offsets, counts or steps. I need to be careful not to alter a format string while rewrapping. The first two `kMcu02` written lines have a double space before the fifth `%02x`, and it has to stay exactly as it is.

Other files also move in this batch. The trim-answer shape lookup gets the same array treatment, and `ProgrammingOperations` gains shared helpers for starting an operation. There is also a benchmark that drives the one-click write against a simulated ZQ4905. None of these depend on anything new from this file.

A test should pin the mapping rather than the syntax. For each type from 0 through 13, `CheckConfigWordAnswer` should accept a correctly shaped answer and copy exactly when the old switch had a shape. It should reject type 0, negative types, and 14. The test should also check the read-back offsets for one representative of each group: 1, 2, some type in 3–7, 8 or 9, 10–12, and 13. That catches any shifted table entry. The existing output lines, both the written and read-back byte lines and the CRC lines, should come out byte-for-byte identical.